Cancelling a backup does not work well today, and the progress shown is misleading. After each database is copied, the copy gets an integrity check that takes a good deal longer than the copy itself. During that check the progress bar already shows the database as done, and pressing Cancel has no effect until the check finishes. Cancel should stop the work soon even during the check, and the progress should account for the check's share of the time. The keyboard should also sit on Cancel while the work runs, then go back to the button that started it.

Right now `copyFolderStore` copies each database with `sqlite3_backup_step`, `kPagesAtATime` pages per step. After each step it calls `ticks(pagesCopied + here, pages)` and stops if that returns false. When the backup finishes, it runs `PRAGMA journal_mode=DELETE` and `copy.intact()`. Nothing calls `ticks` during those, so the user sees the database's pages as fully copied while the check still runs, and a cancel request is only noticed at the next database's first step. The check takes about three times as long as the copy, so most of the wait happens with the bar stalled and Cancel ignored.

I'll count each page as four parts, one for copying and three for checking, so the total passed to `ticks` becomes `pages * kPartsPerPage`. During the check I can't step it myself, so I'll install `sqlite3_progress_handler` on the copy's connection, firing every 100000 VM instructions. It asks `ticks` whether to go on and returns nonzero to interrupt the statement. That needs one place that holds the running done/total and a sticky stopped flag, shared by the backup loop, the progress handler and the end-of-database bookkeeping. So I'll use a small local struct whose `goOn()` ORs in `!ticks(done, total)`. A captureless lambda can take it through the `void *`. Once any caller has said stop, every later check sees it, and I don't keep asking `ticks` after it already said no. I'll remove the handler after the check so later use of the connection isn't affected. I'm not trying to estimate progress inside the check. The bar holds at the copy position, then jumps to the end of the database's four parts. That is coarse, but honest enough.

The cancel path also needs restructuring. It used to return in the middle of the backup branch, calling `sqlite3_backup_finish` there. Now a stop can come from the loop or from the interrupted check, so I'll let both reach the common `db.rollback()`. After that, if stopped, I clear `why` and return false. When the check was interrupted, its failure sets `reason` to the integrity message, and that has to lose to the stopped case. `sqlite3_backup_finish` must be called exactly once. When the step reached `SQLITE_DONE`, the finish result folds into `done`; otherwise it is called separately. A null backup gives `SQLITE_ERROR`, so the loop never runs. If the copy was stopped, the check is skipped entirely.

On the interface side, `StoreWork::run` should focus Cancel when the work is cancellable. `DataPage::setButtonsEnabled` can't remember `focusWidget()` anymore, because the file dialog has moved focus away. Instead it takes the object name of the starting button, and `writeFiles` and `restore` pass theirs.

Tests should pin down that `ticks` sees the fourfold total and reaches it on a full copy. A `ticks` that says stop once the copy is past the copying part should still end the copy, with an empty `why`. The window test should check that focus is on `cancelWork` while the backup runs and back on `backUpNow` afterwards.